Exporting a long print-out to PDF makes the user wait while a single core draws every page. Long exports should instead be written in parts on several cores and joined into one valid PDF, with progress still reported and cancellation still working.

Today Document::fit always measures with the document's own m_fitter: it works out the point size and the room a control's text may take, where a detail text may run into the band's height below its top, then calls m_fitter.fit. The header notes that this fitter fills its caches of fonts and widths as it measures, without any guard. So if several threads draw parts of the same document at once, they would all write into one fitter's caches. I could lock the fitter, but then the threads would queue on every measurement and lose much of the speed-up. A better route is for each drawing thread to own a TextFitter, which the PagePainter OwnFitter constructor can create.

For that, the sizing logic has to take a fitter as a parameter. I add an overload of fit that takes a const TextFitter&. The existing three-argument fit forwards to it with m_fitter, so the room rule is written once and current callers keep their behaviour. PagePainter then passes its m_fitter reference. Tests should confirm that a PDF written in parts has a sound cross-reference table, page numbers in the right order, and the same text as one written on a single thread.